A reminder set more than about eight years ahead is lost. The calendar's next-date lookup gives up once it has searched eight years and reports no date. The notification center then refuses the request, so the reminder is never kept. A reminder whose date has passed, or that names a day no month has, is refused the same way. What is wanted is that the next date is found however far ahead it lies, up to what a time point can hold. A calendar reminder with no next date should still be accepted and listed as pending, and it should simply never fire. Nearby dates must come out exactly as before, including in zones where the clocks skip an hour, half an hour, or midnight.

Today `LocalCalendar::nextDate` walks forward day by day from the day of `after`, and its header says it stops after eight years. For each day it checks the year, month, day and weekday fields, then tries the candidate hours, minutes and seconds in order through `mktime`. A candidate is rejected when normalisation moves its hour or minute, which is how a skipped spring-forward time is refused. Anything past the horizon comes back empty. A reminder in 2036, or a once-only date in 2200, is therefore indistinguishable from one that never happens.

The fix belongs in the calendar. Walking the days further would be slow and would still have a cap. Instead I will compute candidate dates from the calendar directly. Gregorian dates repeat on the same weekdays every 400 years, so any weekday-constrained pattern either matches within one such cycle or never does. I will keep the per-day time search as a helper that takes an explicit year, month and day. It should skip results past the last second a `TimePoint` can hold (in 2262), because a date like 31 December 9999 must yield nothing rather than overflow. I also want up-front range checks for every field. Month 13, hour 24, second 60 or weekday 8 should answer "never" at once, not get normalised into some other date by `mktime`. Month length and weekday can come from `std::chrono` calendar types rather than `mktime`.

The notification center currently treats an empty answer from `arm` as grounds for refusal. It answers the completion with an error and drops the request. The new rule is that the request becomes pending anyway and the completion gets no error. It is only saved to the store when it has a fire date, because there is nothing to arm at the next start. The header comment on `add` has to say this. The existing center test that expected four pending requests and a refusal for the calendar trigger must change: there are now five pending, with "past" and "calendar" left over after the others deliver, and both answers are empty.

The edge cases I care about are these. Day 29, 30 or 31 of a month that is shorter must never match. 29 February must be tied to leap years and, when a weekday is given, to that weekday: a Friday 29 February falls in 2036. A named year that lacks the date, such as 29 February 2037, must return nothing. Times the clocks skip must be rejected. That includes a whole skipped midnight, as in a zone that springs forward at 24:00, and a half-hour shift as in Lord Howe's +10:30 to +11. An `after` just before a transition, or at the year's end, must not lose the first match.

For tests, the strongest check is to keep the old day-by-day search inside the test as a reference. I will sweep a grid of shapes: with and without year 2027, months 2 and 10, days 29 and 31, hours 0 and 2, minutes and seconds fixed at 15 or free, and weekday Sunday or free. Each shape runs against several `after` moments in UTC, CET, Lord Howe and a zone that skips midnight. Wherever the reference finds a date, the new answer must equal it. Wherever it does not, any answer must lie beyond its horizon. A few out-of-range shapes go in too. Separately, fixed cases should pin 2036, 2200, year 9999 as never, the Friday 29 February, and 29 February 2037 as never.

A scheduler test should then add reminders for a past time, 30 February and 2036. All three must show up as pending in order, and none may be delivered after advancing the clock sixty days.